Positions, directions, shot velocities and homing angles that come from peers are used exactly as received. Any 32-bit 16.16 value is accepted, so a peer can put an aircraft or a shot far outside the world, or send angles of any size. Sums and differences of such values can then overflow in the camera and physics code. A peer can also set any flight-state bit on its aircraft, including whether it is exploding. Places and motions should be held to the world's range, and angles should be wrapped into a single turn. A peer should only be able to set the bits it owns, such as firing.

Right now GameMessage::Decode reads the Respawn and Position vectors with plain GetVector. ShotMessage::Decode uses its own GetVec for the position, the velocity and the homing third vector. Nothing bounds these values. Decode already clamps health and throttle, so vectors and the flight-state byte are the gaps. For Position, the raw d[25] is copied into flightState. Handle_NotifyData then assigns it wholesale to a->state and compares it with the local kMaxNetworkFlightState (7) to decide whether to take the position. Because the assignment is wholesale, a peer can overwrite every bit of our state for its plane, including bits that the receiver should derive from the host's health list and from respawns.

I'll add MainGame::kWorldRange, set to 512.0. It covers the 200.0 play area, the ceiling and the bounds-countdown flight, with room to spare. I'll also add two decode helpers in mpcodec: one clamps places and motions per component with PVecClamp, and the other wraps angles into [-180.0, 180.0] by whole turns with PWrapDegrees. I prefer wrapping angles to clamping them, because an angle of 190 means -170 and clamping would change the aircraft's heading. Angles already in range must stay unchanged. A value like INT32_MIN must go through 64-bit arithmetic so it does not overflow. Doing all of this once at decode means every consumer gets sane values, and I don't have to defend each arithmetic site.

For the flight state, I'll keep only GameMessage::kPeerFlightBits. A static_assert ties it to MyAirplane::kStateFiring. The check of whether the byte carries a position moves into the decoder as m.placed, and it still tests the raw byte against 7. The receiver then merges the peer bit into its own state. The FakeMatch spawn points have to move inside the world range. The camera still gets wrapping arithmetic so its output stays defined. Tests should cover the following. Extreme coordinates clamp to ±kWorldRange. Angles like 540 or INT32_MIN wrap into range, while in-range angles are left alone. A state byte of 0xFF sets only the firing bit and gives placed false.